In headless or scripted mode, the confirm-update question only says the drive will be updated with the chosen image. It should name both releases, the one on the drive now and the one to be installed, as the window's confirmation does. A scripted operator should see the same facts before agreeing.

The scripted test for the update flow already checks that the confirm-update question names drive disk4 and carries a volume UUID. It does not check what the question text says. The window's Confirm Update dialog is being reworded to name the release on the drive now and the release to be installed. If the scripted question builds its own text, it will probably drift from that wording. So the question should reuse the same confirmation text, not keep a second copy that can fall out of step. I still need to look at how the JSON question is built to confirm where that text comes from.

The test should pin down the exact fragment: "will be updated with", then a newline and TAVIK_Imager_5.0.0.dmg, then a blank line, then "Release on the drive now: 4.2.0" and "Release to be installed: 5.0.0" on separate lines. I will use QVERIFY2 and print the full text, so that any mismatch shows the actual wording. The drive and volumeUuid checks, and the installer step check, stay as they are.